Saving a record when the disk is full, or when a record file in the data folder is really a link to a file somewhere else, must never damage anything. Today there is no check that a failed save leaves every record as it was, with no half-written record and no stray scratch file, or that a save, flag change or delete on a linked record leaves the user's outside file alone. The wanted behaviour: a full disk gives a clear "Disk full" message naming the file and saying it is unchanged, the same save works once space is free, and linked files are never written through.

Saving a record is the step that puts the user's data at risk. The save button writes the record under its name. A change of flag writes it under a new extension, .ACC becoming .ACP, and then the old name has to go. A new record gets the next free number. Any of these can fail halfway on a full disk. I want end-to-end tests that drive the main window the way a user does and then check the files on disk, not only what the window shows.

To get a real full disk I use a FullDisk helper from the test support code. It gives a small volume that can be filled to an exact number of free bytes and emptied again. I guard the test with QUENLARK_REQUIRE_FULL_DISK so that machines which cannot build such a volume skip it. The data rows cover three saves: modifying a shown record, changing its flag, and saving a new one. Each runs with nothing free, and the first two also run with 4096 bytes free. To make the partial-write case real, the record needs a body big enough that its file is 7669 bytes, and I assert that size. With that, the first 4 KB fit and the write fails partway through, which is the case most likely to leave a truncated file behind.

After the failed save, the dialog log must hold the save question (only when a record was shown) and then "Attention! | Error : 61 - Disk full: " with the native path of the target and " was not written and is unchanged". The target is the .ACP name for a flag change and 09132301856.ACC for a new record. The folder listing must match the starting one exactly, so no temporary file is left. Both records must match byte for byte, the record number box must still show the old record (or stay empty for a new one), the topic list must be unchanged, and the pointer must be back to normal. Then I release the disk and save again. This time it has to succeed: the box shows the target, a modified record contains "P.S. ", and after a flag change the old .ACC name is gone. That second save shows that the failure left no state behind that blocks a retry.

The second test covers links. A record name in the data folder that is a symbolic or hard link to a user file outside the folder must not become a way to write into that file. If the product replaces files by writing a scratch file and renaming it over the old name, the link itself gets replaced and the target is untouched. Writing in place through the link would alter the outside file. For each link kind I run modify, flag change and delete.

Afterwards the outside file must be byte-identical. The folder must hold only the expected name: the record name for a modify, the .ACP name for a flag change, nothing after a delete. The remaining file must not be a symlink and must hold exactly the "changed" record. Delete asks no question, so its log is empty. Hard links need ::link from unistd.h, so this test is limited to Q_OS_UNIX and skipped elsewhere.

Whether the product code already behaves this way is not something I can assume. The atomic write, the error 61 text naming the target, and the cleanup of scratch files probably need work in the platform layer. The platform and copy-process tests cover the same behaviour at that lower level.